Scripted display objects always assume the stage's one movie. SWF version, scene lists, frame actions, export names for attachMovie, font lookups in text formats, _url, _droptarget and getBytesLoaded all read the stage's movie. This breaks once several movies share a stage, for example when a movie is loaded into a clip or onto another level. A clip holding a loaded movie should report that movie's version, URL, scenes, fonts, exports and byte counts. Objects it creates by script should belong to that movie too. Drop-target search should cover every level, not just level 0.

Today every movie-dependent query in the script-facing node goes through `object_->stage().movie()`. `swfVersion`, `nextScene`/`prevScene`, `frameActions`, `attachMovie`, `newTextFormat` and `setNewTextFormat` all take the stage's single movie. `url()` returns a fixed `file:///movie.swf`. `bytesLoaded` returns the stage movie's `declaredFileLength` unless the object is a script-made empty clip with a parent. `dropTarget` walks only `stage().root()`. That holds while a stage plays exactly one movie. Display objects now carry their own movie: `MovieClip` takes a movie pointer in its constructor, `createDisplayObject` sets it, and `replaceContent` swaps it in. So each of these paths should ask the object, not the stage.

Most of the fix is substitution: `object_->movie()`, `c->movie()`, `f->movie()`, and `c->moviePointer()` where a shared pointer is needed. Examples are the borrowed `ActionBlock` in `frameActions` and the movie given to `createDisplayObject`. I prefer per-object ownership to a lookup that walks up to the level root. Objects created from a loaded movie's symbols must resolve characters, fonts and exports in that movie. The parent chain may lead back into the host movie, so walking up would give the wrong answer.

Creation paths have to pass the movie along. `attachMovie` looks up exports in the clip's own movie, so a loaded movie can attach its own symbols. `createEmptyMovieClip` and `duplicate` hand the source clip's movie pointer to the new `MovieClip`. `createTextField` builds an `EditTextObject` directly rather than through `createDisplayObject`, so it has to call `setMovie` itself. Otherwise its font lookups would fall back to whatever default it holds.

`bytesLoaded` has a subtle case. A clip that had a movie loaded into it usually keeps its original character id, or has id 0 if it was script-made with a parent. The old rule would then report the stage movie's byte count for the first, and 0 for the second. I detect the loaded-into case by comparing `&c->timeline()` with `&c->movie().timeline()`. When they match, the clip plays a movie's root timeline and reports that movie's byte count before the empty-clip rule applies. An empty clip made by script points at `stage.emptyTimeline()`, so it still returns 0. `exportNameOf` in the engine uses the same timeline-identity test, so a loaded-into clip gets no symbol class. `url()` asks the engine's `urlOf(movie)`, which falls back to the old fixed string for the stage movie, and returns an empty string when there is no object. I also want a `levelNumber()` for targets like `_levelN`. It returns `object_->level()` only for parentless objects and 0 otherwise.

`dropTarget` iterates `stage().levelRoots()` so objects on higher levels can be found. The visit order decides which hit wins when levels overlap, so that order is worth checking against the existing hit rules.

Tests should load a movie with a different SWF version into a clip. They should then check that `_url`, `getBytesLoaded`, `nextScene`, and `attachMovie` of the loaded movie's export all follow the loaded movie. Further cases: a text field created inside it picks up the loaded movie's fonts, a script-made empty clip still reports 0 bytes, and `_droptarget` finds a clip on `_level1`.